When the host hands over a native API table with the wrong version, the warning says only "wrong version", so nobody can tell which side is out of date. The rejection warning should give the version received and the version expected. The message for a missing post function should also be clearer. Finally, the test log hook's unknown-level warning should print the level text in the same form it was parsed from.

Today `qbrgen_kelvora_init_native_api` folds all three refusal cases into one condition. It then picks the reason with a nested ternary: "null", "wrong version" or "no post function". That form is hard to read, and it throws away the one fact that helps with a version mismatch: the two numbers. I want two separate checks. The first refuses a null table or a missing `post_message` with a plain "no post function" message. The second compares `api->version` against `QUOR_NATIVE_API_VERSION` and prints both. Both still return -1 before `setPostMessage` runs. I use `%u` for the two values, which probably matches their unsigned type, but I should confirm that so the format string stays correct. A null table now gets the same message as a missing post function. Both mean no usable table, so I accept that.

In `quor_test_emit_log`, the unknown-level warning prints `level ? level : ""`, while parsing uses `textOf(level)`. I build a `std::string` from `textOf(level)` instead, so the warning shows the same text that `parseLogLevel` rejected. That means a `<string>` include. Tests should check that a wrong-version table is refused with both numbers in the warning, and that a table without a post function is refused.